The picker window is slow to appear and slow to go away. Initialisation does everything before the first frame is drawn: tooltips, cursors, menu bitmaps, system-menu changes and drag-and-drop setup, even though none of it is needed to see the window. On exit, settings are saved only at the very end of teardown, after removing the tray icon, which can stall for seconds on some systems. I want the window painted as early as possible, with the deferred work done exactly once right after, and settings saved first on exit. I also want start-up and exit to be measurable step by step.

Today onInitDialog creates the tooltip window and registers its tools. It builds the instance marker and pairs the copy buttons, runs initialiseDpi and loadMenus, calls changeSystemMenu and enables drag-out on both edits. Only then does it load settings or fall back to constructor values. The only work already deferred is the tray icon and reopening the contrast window, which run from the posted finishStartupMessage. So the user waits on the tooltip, OLE, cursors and menu bitmaps, none of which the first frame needs.

I will keep in onInitDialog only what the first frame depends on: hot keys, slot controls, the marker and focus, copy-button pairing, DPI fonts and pictures, menus, the capture bitmap and settings or layout. Everything else goes into a finishStartup member. That covers the tooltip, a new loadDpiCursors split out of loadDpiResources, loadColorBitmaps, changeSystemMenu, starting an OLE session and enabling drag-out, the tray icon, and the contrast window. The posted message just calls finishStartup. Posted messages are retrieved before WM_PAINT, so the handler could run before anything is on screen. finishStartup therefore begins with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN to force the first frame out before the slow work.

finishStartup must run once and only while the window exists. A startupFinished_ flag plus an hwnd check covers both. It also makes it harmless for tests to call it directly and then let the posted message arrive. Because cursors and colour bitmaps no longer exist before start-up finishes, onDpiChanged must not load them early. I'll gate those two calls on startupFinished_. loadSettings can probably change the DPI before then, and finishStartup loads them afterwards anyway. The finishStartupMessage constant moves into the class so tests can post it. The OLE session becomes a member, held from the end of start-up until the object is destroyed.

For exit, exitProgram now calls saveSettings before DestroyWindow and records success in savedOnExit_. WM_DESTROY then skips its own save, but still saves if the early attempt failed or the window is destroyed some other way. WM_DESTROY also resets the new dragWindow_ DC alongside dragScreen_, so a drag cut short by exit doesn't hold the window's DC. I considered only moving the save earlier inside WM_DESTROY. But hot-key unregistering and tray removal both happen there, and I want the save ahead of all of it.

To see where time goes, I'll add tracing steps through initialisation, finishStartup, the first WM_PAINT, the first WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW, and each exit stage. One-shot flags keep the first-paint and window-shown steps from repeating. onTimer also gains a branch for the colour-text timer that calls refreshColorTexts before it takes a DC, which the throttled text refresh elsewhere relies on.

Tests should pin the ordering and the once-only rule. Right after create the tooltip must still be null. Pumping messages must eventually produce it, along with drop targets and a tray icon the shell accepts. Calling finishStartup again and posting the message again must leave the same tooltip handle and unchanged GDI and USER counts. The existing fixture and the create/destroy leak loop need to call finishStartup so they still cover the deferred resources.